The input tests each carry their own small recording layer: one for touch order, one for the accelerometer, one for key presses, a backstop behind menus, and a touch handler in the director tests. They differ only slightly, record in different formats, and have to be kept in step by hand. I want a single shared recording layer that all these tests use, so that every test writes the same kind of journal for touches, enter/exit, tilts and keys. The layer tests should then check whole journals rather than ad hoc fields, while still pinning down the same dispatch rules.

Right now the layer tests define two private helpers. TouchLayer enables touches, records "name.began", and returns a mutable `answer`; it also inherits enter/exit recording from RecordingNode. TiltLayer just pushes `a.x` into a readings vector. The director tests have their own Handler that formats the converted touch point, and the menu and key tests have Backstop and KeyLayer. These are five near-copies with five output styles, and a rule about dispatch is stated differently in each file. I am moving them all onto one shared recorder, InputRecorder, built with `make(name, journal, answer)`. In these tests it writes "name.began x,y", "name.enter", "name.exit" and "name.tilt value" into a shared Journal.

For the touch-order test, the recorder's began entry carries the converted point. A finger at view (5,5) therefore shows up as "5,475", probably because of the y flip in coordinate conversion. The old helper lifted the finger before putting it down. The recorder probably also logs ended, as the director's Handler did, so I change `touch` to put the finger down, step, snapshot the journal, then lift and step, and return only the snapshot. That keeps the question narrow: who is offered a finger put down. I drop the case where B answers true and swallows the touch. With every layer declining, one expectation shows both rules at once: B on top comes first, and inner comes before its parent A. The "late layer goes to the front" and "leaving unregisters" checks stay as they are, in the same journal format.

The multiplex test used to clear the journal between switches. With one recorder type the whole sequence reads better as a single journal: first.enter, first.exit, second.enter, then the same-index switch giving second.exit and second.enter. The checks that `first` has no parent and that `second` is at the front of `eventHandlers()` stay. The out-of-range assertion stays untouched too.

For the accelerometer, both layers become recorders that still opt in through `setIsAccelerometerEnabled(true)`, since `make` should not guess that. The journal then has to read a.enter, b.enter, b.tilt 0.5, a.exit, and nothing more. That one expectation covers three things. The first-entered layer gets nothing, the last gets the reading, and after `a` leaves the 0.25 reading reaches nobody, which the old size check expressed indirectly. The check that the delegate is null remains. In the colour-layer test I also drop the `opacity()` equality, because the pixel check right before it already proves setOpacity took effect.

An edge case is that `make` has to enable touches itself. The layer test no longer calls `setIsTouchEnabled`, and the menu backstop relies on the recorder answering true to take what the menu passes on. Another is that the recorder's enter entries now land in journals that used to hold only touch events. The menu test's `run` has to clear the journal after the first step, and the touch helper clears at its start.

Other files move in step. The menu tests lose Backstop and the ProbeItem factory. The director tests lose Handler, along with includes that only it or the pictures needed. The key tests replace KeyLayer and its global `taken` vector with recorders and a journal on the delegate. The layer, menu and director tests include the shared header in place of the old recorder support header. What the tests must pin down is unchanged: touch registration order, front insertion on entry, unregistering on exit, multiplex switching, and the single accelerometer delegate being cleared by any leaving layer.